Parts of the imaging sources and tests do not match the project's clang-format output: long lines run past the column limit, includes are out of order, and brace initializers are spaced inconsistently. Reformat so a format check passes cleanly and review diffs stay free of layout noise.

In WalkDirectoryChain, `struct stat info{}` is written without the space the formatter wants before the braces. The `read` lambda also wraps the pread comparison in the middle of an operand. Other files have the same kind of drift: overlong loops and calls in the tests, includes out of alphabetical order, ternaries and boolean pairings broken at awkward points. None of this changes behaviour. It only makes the tree disagree with the formatter, so running it keeps producing unrelated edits.

I am applying the formatter's output rather than hand-tuning each spot, because a hand fix would drift again. That means accepting some of its odd choices: `stat info {}` gets a space, which looks like a declaration quirk but is what the tool emits. The chained ternary in the test-name lambda also gets padding for alignment. The logic stays exactly the same: the bounds check `at + n <= size` and the byte-count comparison are untouched. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.